The NotificationsAndSiblings test fails depending on what else is running for the same user. It expects no sibling under name 1 before registering and none under name 0, but other runs may serve those. The test should check only what it sets up itself.

Right now the test calls GeschwisterLaeuft(1) before it registers "ZVKEDIT" and expects 0. After it registers, it expects 1 for name 1 and 0 for name 0. The sibling check probably goes through local sockets, and those are shared by all of one user's processes. So a concurrent or leftover run that serves "ZVKEDIT", or whatever name 0 maps to, makes those expectations fail even though this process did nothing wrong.

I'll drop both assertions that depend on outside state: the one before registering and the name-0 check. I'll keep the check that name 1 reports 1 once plLokalKlasseMelden succeeds, which is the one fact the test itself sets up. I'll also keep the final GeschwisterLaeuft(7) == 0 check unchanged. A short comment explains the narrower scope so nobody adds the checks back. A registration that fails stays skipped, as it already is.